The landscape window (Berg) can make and paint a wire landscape, but it has no way to print it. It also cannot save a model to a file or load one back. Requests from other windows to build a model there are not handled either, for example rotation bodies. Users need printing and saving/loading like the 3D graph window has, and files must be readable in both windows.

Right now Berg has the drawing motor, the picture canvas, and buttons for making a landscape, fractals and the fill. It has no print button and no file panel. When the window is activated, beiAktivierung only sets the background colour and clears tooltips, so a pending modus in the sheet state goes unanswered. I want to match the 3D graph window (DreiD). That means a "D&rucken" button that fixes the preview and then draws the wire model on the printer canvas. It also means a "&Datei" button, command 5, with the quick info "Grafik speichern/laden". That button opens a frame holding a Dateilisten, with save, load and delete actions. Command 5 needs to join the list whose tooltips are cleared.

Wire files go in a "Draht" folder under the work folder, made when missing. Names typed by the user must be a single plain name, with no path and no wildcard. I am reusing the existing .drt reader and writer, not adding a Berg-only format, so files move freely between the two windows. The pending order is served by a queued call from activation, so the window is fully up before it runs. The builders here store no grid shape, kind or offset points. "DDKOMPLEX" must be left alone. The tests should cover three things. First, a round trip with DreiD in both directions, where a landscape made after setting scroll 8 to 1 saves as 32 strokes, 8 of them zero. Second, DDKOMPLEX leaving the modus and the model's 2048 strokes untouched. Third, ROTATIONX building meridians and circles in their colours.